The file-loader fuzz harness drives loading through the file-handling class with a recording UI stub. It therefore checks progress steps and messages as well as whether the data is accepted. Loading is moving behind the editor session, so the harness should fuzz only the core byte-parsing path. It should check one thing: a refused file leaves the device mirror untouched.

Right now LoadChecked builds a ParameterStore with one known device value and snapshots its DeviceMirror. It wires a RecordingFileUi into ParamFiles and calls LoadParamBytes. It then requires one of two outcomes. Either the load succeeded with exactly one step and no English message, or it failed with no steps, exactly one message and an unchanged mirror. That ties the fuzzer to UI bookkeeping that belongs to the session layer now. The benchmark already loads and saves through EditorSession instead of ParamFiles with a stub UI.

I'll point the harness at the format-level entry point, LoadFileBytes in file_format.h, which takes the kind, the bytes, the LineBuffer and the store directly. I'll drop the recording UI and the param_files include. The invariant becomes: either the result is Ok, or DeviceMirror equals the snapshot. I'm deliberately not fuzzing through EditorSession. That would pull in transfer and offline handling the fuzzer has no need to reach, and the parser is where arbitrary input matters. The scrambled-lines variant and the abort on violation stay as they are. The header comment should state only the mirror guarantee now.